A window size saved as an absurd number, such as 1e300, is not treated as damaged. Instead of falling back to the default width, the window ends up pushed to an edge of the screen. A damaged value should read as its default, as other damaged numbers already do, so a corrupt settings entry cannot leave the window misplaced.

The damaged-numbers test in the entry-storage suite feeds 1e300 into winHeight and expects the default height of 150, alongside checks for winLeft, SortKey, HotkeyMOD and the entry date. Width is not covered there. In the geometry suite, the 144 dpi case with "1e300" and "-1e300" currently expects the window at 1024 - 458 with width 458. That means the huge value is being clamped, so the window is pinned against the screen's right edge. It is not rejected as out of range. I want a value that cannot be a real size to fall back to the default first, and only then go through the minimum-size and on-screen clamping.

I'm pointing the storage test at winWidth set to 1e300 and expecting a width of 470. The winLeft, SortKey and HotkeyMOD expectations stay as they are. The geometry case has to change with it: it now expects left 100, width 705 (470 scaled for 144 dpi) and height 416. I'll mark it with a comment saying damaged numbers read as their defaults. The clamping cases for small values stay the same. Those are "0" with "100", at both 96 and 144 dpi, which still give the minimum sizes 305×277 and 458×416. Height probably goes through the same path, but I still need to check that.